The document readers accept only a str. Callers holding UTF-8 bytes, a bytearray or a memoryview have to decode it to a str first, which costs time and memory on large documents. Reading a str can also leave a full UTF-8 copy cached on the caller's object. Stream readers should accept bytes-like text too, and their text must not change between reads.

Today the in-memory stream holds the caller's str through a borrowed Ref in `MemoryStream::text`, and `new_stream` takes a raw `PyObject*`. This works because a str's UTF-8 never moves. Once reads accept bytes-like input, a single PyObject reference is no longer enough. A bytearray must stay exported so it cannot be resized, or it must be copied. A non-ASCII str may be encoded into a separate bytes object, and that object is the one to keep alive. The argument parsing now produces a `TextArg` that owns all of this, so the stream should take over that object and not go back to the raw argument.

The stream gets the `TextArg` by move, and `MemoryStream` stores it by value. The buffer release then happens when the stream is destroyed. Open reads go through the copy-mutable path, because a stream keeps its text past the call and writable buffers must be copied. The declaration in the header changes as well. Tests should cover streaming from a str, bytes, a bytearray and a memoryview. A test should mutate the bytearray after open and check that the records do not change. Another should check that non-UTF-8 bytes raise UnicodeDecodeError.